Today the command-line FIR and IIR design commands only take the filter's own parameters: taps and rr for FIR, sections and ripple for IIR. Users want to give requirements instead, a passband ripple (--ap) and stopband attenuation (--as), plus --stop for IIR. The tool should then choose the smallest design that meets them and report it. When the requirements cannot be met, it should exit with a distinct status and say what the best design reaches.

At present DesignFirFromArgs always works out the filter type with FilterType and builds the request with FirRequest from the explicit options and the document's values. DesignIirFromArgs does the same through IirRequestFromDocument plus the --sections option. The requirement-driven path needs the same groundwork: the filter type, the FIR dialog fields, and probably the band-edge frequencies through ReadFrequencies. So I will keep that code in one place instead of copying it. FilterType and FirRequest sit inside an anonymous namespace in this file. I will close that namespace before them, reopen it after FirRequest, and declare them in the shared header together with ReadFrequencies. The requirement code in its own file can then call them.

Each design entry point checks WantsRequirements first and hands off to DesignFirFromRequirementArgs or DesignIirFromRequirementArgs. The existing --taps/--rr and --sections/--ripple path stays the same when no requirement option is given. I still need to decide what happens if both kinds of option are given; WantsRequirements decides that. Tests should cover several cases: the old options behave exactly as before; --ap/--as prints "taps N rr X" or "sections n ripple A" on standard error; and a requirement set that cannot be met returns exit status 3 along with what the best design reaches.